Every request on a domain writes its access-log line under the domain's log lock. When that line completes a batch, the whole batch goes to disk while the lock is still held, so all other requests on the domain wait on file I/O. The common case also pays for a fresh escaped copy of every line, even though most lines contain no control characters. I want the disk write of a full batch kept out of the domain's lock, and clean lines logged without that extra copy. File contents, line order and escaping must stay exactly as they are now.

Today `WriteW3CLogLine` always builds an escaped copy with `EscapeLogText` before taking `logLock_`. Under the lock it stores the line for the screen and calls `WriteEscapedToFile`. That function may rotate the log and then calls `file_.Write`, and a full batch gets flushed right there, still inside the lock. `WriteLogLine` is worse. It escapes under the lock, once for the screen through `AddScreenLogLine` on `siteName + " - " + text`, and again for the file through `WriteToFile`. The cost that matters is the flush: the lock is a short recursive lock, yet it covers a disk write.

I want to split the file's `Write` into two steps. The first appends under the owner's lock and, when the buffer is full, swaps it out into a second batch. The second writes that swapped-out batch after the owner's lock is released. I considered simply moving the whole `file_.Write` call outside `logLock_`, but that lets lines race into the buffer and lets a rotation close the descriptor mid-write. The file therefore needs its own write mutex, taken while the owner's lock is still held and carried in the returned object. That keeps batches in fill order. `Open`, `Close` and `Flush` must take the same mutex, so a reopen or a rotation waits for a write already in flight. The swap relies on the spare batch being empty. That holds because the mutex cannot be taken again until the previous `WriteTaken` has flushed it. A second full batch arriving during a slow write still blocks under the owner's lock, and so does a rotation or a reopen. Plain `Write` keeps working for other callers by chaining the two steps.

For escaping, I check `NeedsLogEscape` first and escape only when it finds a control character; otherwise I pass the original view through. That means `AddEscapedScreenLine` should take a `string_view`. In `WriteLogLine` I escape `siteName` on its own and append " - " plus the cleaned text. This gives the same result as escaping the joined string, because the separator has no control characters. I also build the screen string only when `screenLogging_` is set. The `logMode_ != 1` early return stays. When `fileLogging_` is off, the append function returns an empty batch, and `WriteTaken` ignores an empty one. `WriteToFile` and `WriteEscapedToFile` go away, so I still need to check for remaining callers.

A test should pin down that lines containing control characters come out escaped exactly as before, and that clean lines come out unchanged. It should also check that with several threads filling batches, the file holds whole batches in fill order with no line lost. Finally, it should check that a rotation or reopen racing a taken batch leaves that batch in the old file.